Loading an itemized map allocates a fields tuple for every record row, only for the item state to copy the fields out and drop it. Large maps of records pay that allocation per row. Loading should skip it while keeping the same items and kept fields.

Today `ItemReader::row` asks the decoder for key, value and a fields object, and `put` hands all three to `st_->add`. `add` only copies the field references into the item's slot, so the tuple built for each record is garbage right after. I plan to decode into a small holder that keeps the field references inline. The decoder fills it directly when the record's class was stored by position with its present fields and has no more than `kCapacity` fields. In every other case it falls back to the tuple, and the holder exposes that tuple's items instead. Then `put` calls `add_slot` with a pointer and count, which means `add_slot` becomes public.

The edge cases are a non-record value, where the count must be `ItemRec::kNoFields`, and the fallback paths. `put` and its declaration need the new parameter type. On the duplicate-key throw, the holder's destructor drops the held references. Tests should cover records with few and many fields, by-name and lost-field classes, plain values, the duplicate-key error, and that the kept fields still match the decoded ones.